Parsing of the "callto:" command-line parameter lives as a static helper on the phone dialog, and the CLI entry point loops over argv itself to find it. That concern belongs with command-line handling, not the dialog. It should be moved out, keeping the dialled number the same.

Today CzeloraTALKDlg::ParseCallto trims the parameter and requires a colon. It checks that the scheme before the colon is "callto", ignoring case. It then sets the number to the trimmed text up to any second colon and returns true. main walks argv from index 1, calls it on each argument until one matches, and passes the first hit to SetCalltoNumber. The dialog has no reason to know about argument syntax, and the loop in main duplicates selection logic that belongs with the parsing. I'm moving this into a command-line argument class, CCommandLineArgument, built from the argument vector. It reports Found() and Number(), so main shrinks to construct, check, and set.

Once the class takes over, I drop ParseCallto and its declaration from the dialog. The DlgHelpers test loses its callto cases and keeps only GroupNumber, becoming NumberGrouping. The new class's tests should probably pin down the same cases. "callto:123" and "  CALLTO: 123 " should both yield "123". "sip:123" and "callto123" should not match. When several arguments qualify, the first one should win.